The start of the program reads the places and jobs files ahead so the first load is quick, but today that reading is hidden, shared state that any XML load anywhere may quietly consult, and tests have to clear it by hand. The places and jobs documents should be handed what was read ahead explicitly, and only their first load should take from it. The result must be indistinguishable from reading the file then. A file changed since the read-ahead must be read fresh. A read-ahead file that does not parse must fail with the same message and the same side-file rule, and must never be overwritten.

Right now `XmlDocument::load` either reads and parses the file or takes it from a process-wide read-ahead filled by `xmlReadAhead::start`. Every document in the program can therefore pick up a pre-read copy without anyone asking, and the read-ahead tests need a `TearDown` that calls `xmlReadAhead::clear()` so state does not leak between them. That implicit coupling is what I want gone.

The other way the code suggests is to keep the global and only tighten `take`. That would still leave every `load` reaching into shared state. Instead I am making the read-ahead an owned object. Its `take(path)` hands back an optional document and throws when the bytes do not parse. Only the documents that were read ahead receive it. `XmlDataFile` gets an optional `XmlReadAhead*`, and `PlacesDocument` and `JobsDocument` pass it through with a null default, so other callers are unchanged.

Inside the guard's load callback I unload the document first, then try `take`, and fall back to `document_.load(file)` only when nothing was taken. Because the take runs inside the same `guard_.load` callback, a parse failure is caught by the guard exactly as a direct read's failure is. The message should carry the file name and the `.unsaved` destination, and the guard should be marked failed. The app holds the read-ahead as a member declared before `placesDocument_`, with `useReadAhead` moving one in. That lets the documents point at it safely, and I still need to check where the start hands it over. `XmlDocument::load`'s comment loses its mention of taking from the read-ahead.

There are a few edge cases. Each file can be taken only once, so a second load reads from disk. A file changed after it was read ahead is not taken. Asking for some other file waits for the reading to finish, which lets a test change the file only after the read-ahead is done.

For the typed tests over both documents, I want to pin down four things. The first load takes the read-ahead document, and the read-ahead has nothing left afterward. An unchanged save does not rewrite the file. A file atomically rewritten after the read-ahead loads with its new contents. A broken file yields exactly the same error text as a direct load and marks the guard failed, and after an addition the save leaves the original bytes alone and writes the side file.